The colour header, and the brush and colour-table sources next to it, don't follow the project's formatting rules. It has one-line function bodies, a trailing comment padded into a column, a constructor whose initialiser list runs long on one line, and an enum packed onto one line. Bring these files into line with the formatter's style so that later real edits produce clean, reviewable diffs. Behaviour must not change.

At the moment the colour header defines IsSystemColor, RedOf, GreenOf and BlueOf as single-line bodies. The clNone comment is padded with spaces to line up with the one on DefaultPointColor. The companion source has ColorToRGB on one line. The brush header packs TBrushStyle's enumerators onto one line and puts the TChartBrush colour-and-style constructor, with its initialiser list, on a single long line. None of this is wrong, but it disagrees with what the formatter produces. So any future touch to these files would drag in unrelated whitespace churn. My plan is to apply the formatter's output exactly rather than hand-pick a style. That means free-function bodies go on their own lines, the trailing comment keeps a single space, the enumerators go one per line, and the long constructor wraps before its initialiser list. The short inline accessors in the class stay on one line.

This is purely layout. No token changes anywhere. Every constant value stays the same, including clNone, DefaultPointColor, SystemColorBase and the colour constants. The masks and shifts in the colour helpers are also untouched, as is the bounds check in SystemColor. The enumerator order, and so the values of bsSolid through bsDiagCross, stays as it is. No new test is needed. The existing tests should pass unchanged. A formatter check run over these files should then report nothing, and that check is worth keeping in CI so the drift doesn't come back.